A download can currently run without limit. A server can send far more data than any image should be, whether or not it announces the length up front. A server can also send a byte every so often, which is never quite silent but never gets anywhere, and the transfer just keeps going. These cases should fail instead.

A transfer that goes past a configurable size cap should fail with a general error. A transfer that makes no real progress for a configurable time should fail as timed out.

In every case the form should report exactly one error and should not mark the download complete. No partial file should be left behind, and any file already at the target should stay untouched.

Failed transfers already report a single error and leave the earlier file in place; FailedTransfersReportOneErrorAndLeaveNoHalfFile pins that down. What is missing is any bound on how much a transfer may receive and on how slowly it may crawl. The limits in CurlLimits probably cover connecting and silence, but a server that trickles one byte every tenth of a second resets any pure inactivity timer forever. A body with no Content-Length that only ends when the connection closes is never checked against a size either. I want two knobs on CurlLimits: a byte cap on the transfer and a stall timeout. The stall timeout should measure lack of meaningful progress over a window, not just silence.

The cap has to hold in two ways. If the announced length is already past the cap, the transfer should fail at once. If there is no announced length, the cap has to be checked against the bytes actually received while they arrive. Relying only on a header-based check would let the unannounced stream through, so I count received bytes myself, probably in the write or progress callback. Both cap failures map to transfer_error::Other. The stall maps to transfer_error::TimedOut, so callers can tell a slow server apart from a hostile or broken one. Whichever path aborts, it must go through the same cleanup as other failures, so the temporary file is discarded and the existing target survives.

The test sets a 1 MiB cap and a 1000 ms stall window. It then drives three servers. The first is the Gallery with an announced 4 MiB oversize body. The second is a raw server streaming up to 128 blocks of 64 KiB with no length and Connection: close. The third is a raw server that announces 100000 bytes and sends one byte every 100 ms. For each server it should pin down five things: exactly one error, the expected code, completed staying false, the pre-existing "old" contents unchanged, and the folder holding only got.jpg.